The helpers that the ZFSF coding tests use are private to that one test file: writing an image through the container with a given block tag, slicing out the payload, decoding the first block back, and generating random images. A test suite for the ZFSS coding is about to be written and needs exactly the same round-trip machinery. Copying it would leave two versions to drift apart. The helpers should be shared by every codec test, and the ZFSF tests should keep reading and behaving as they do now.

Today the ZFSF test file defines its own Bytes, Image, Coded, encode, decode, masked and random_image in an anonymous namespace. encode resets zf::creation.n_pal, calls zf_set_info, creates the file and begins a write with the tag it is given (defaulting to "ZFSF"). It collects each zf_line return, closes the file, and keeps the bytes after the first 125 + 26 and before the last 8 as the payload. decode opens the file, reads the first block, takes the width from block bytes 10 and 11 as a signed 16-bit value, and collects lines until zf_line goes negative. It can also report that last return and zf_errno. None of this is specific to ZFSF except the default tag. A ZFSS suite will need every piece of it.

I am moving all of it into a shared test header in the zt namespace, next to read_file and TempDir, which the harness already provides. The alternative would be to copy the block into the new test file, which is the kind of drift I want to avoid. The payload offsets and the width decoding are exactly the details that would quietly diverge. The container include goes along with the code that needs it, so this file no longer includes it directly.

In the shared version I will make the tag an explicit argument instead of defaulting it to "ZFSF". A shared helper should not lean toward one format. Each test file then keeps a thin local encode with the original three-argument shape that passes its own tag, so existing call sites stay exactly as they are. This also matters for overload resolution. The file pulls in zt with a using-directive. If the shared encode defaulted the tag, a three-argument call would probably be ambiguous between the local wrapper and zt::encode. With a required tag, only the wrapper matches. decode, masked and random_image are used unqualified and simply resolve through the using-directive.

What has to hold afterwards is that the ZFSF tests compile and behave as before. That means the same payload slicing, the same returns vector and the same decode results, since their bodies should not need to change. The new ZFSS tests should be able to use the same encode and decode, and index the payload directly, for example the probability table that opens it. I still need to check that nothing else in the ZFSF file relied on names only the old local block provided, and whether other tests include the old container header for the same reason.